When a day's results are confirmed in the entry window (Finput), the main window does not show that there is unsaved data. The title should show the modified mark and the status-bar unsaved indicator should appear. Saving with Ctrl+S (保存) should clear both, so users know when posted entries still need saving.

Today, confirming a day in the entry window seems to write the record without telling MainWindow that its data has changed. Because of that, isWindowModified() stays false and the unsaved label in the status bar stays hidden. Other paths, such as the failed-save case, already work with a marker, so an unsaved-state mechanism probably exists. The entry window's confirm step just never reaches it. The fix I want is to have the YesCmd posting path mark the main window dirty through that same existing mechanism, not through a separate flag. The save path then clears it the way it already does. ChkCmd only checks the input and posts nothing, so the window must still be clean after it.

The test should open Finput through Command3D1 and pick month 4 and day 2. It should type 3000 into TosiTan and press ChkCmd, then assert the window is not yet modified. Next it presses YesCmd and asserts that the modified flag and the visible label are both set. After Ctrl+S on the main window, both should be cleared again. How the entry window finds MainWindow, whether through a signal or a direct call, still needs a look.